Four fuzz harnesses (textures, sprites, music, config) each repeat the same setup: write the input file, capture the error stream, run the loader inside the private working dir, and check the last line was ended. Fold this duplication into shared helper code so each harness states only what differs.

Every harness's LLVMFuzzerTestOneInput repeats the same sequence. It calls fuzz::writeInput with its file name, builds a fuzz::ErrorCapture, opens a scope with fuzz::InWorkDir to call the loader, pulls capture.lines(), and then checks FUZZ_CHECK(capture.endsWithNewline(), "the last line was not ended", lines). The copies could drift apart. I'll put that sequence in one shared helper beside writeInput in the shared helpers. It takes the name, the data and a std::function<bool(const std::string&)>, and returns a small struct holding the loader's bool and the captured lines. The capture has to outlive the InWorkDir scope so the lines are read after the dir is left, which keeps the current order.

Config is the awkward case. loadConfig takes no name and returns nothing, so that harness passes a lambda that ignores the name, calls loadConfig, and returns true. Each harness still clears its store or resets its config defaults before the call, and the setup moves into the helper unchanged. The header needs <functional>. The existing checks stay as they are and should pin down that behaviour is unchanged: the same lines are captured, and an unended last line still fails.